The classical engine's "fast" mode tracks at half resolution, and at that size thin limbs and hair get lost, which costs more than the flow time it saves. There is also a leftover environment-variable switch that can silently skip the background-motion cue on the anchor frame. Fast mode should keep fine detail, and the cue should always be applied when a box exists.

Right now `classical_params(Quality::Fast)` returns an anchor scale of 0.5 with one GrabCut iteration per frame. At that scale, thin structures like limbs and hair vanish during propagation. Raising the scale to 0.75 keeps more detail while still costing less than fine mode, which runs at 1.0. I'm only changing the scale. The iteration counts and the guided-filter flag stay as they are, so this moves the quality–speed trade-off without changing fast mode's shape. The header comment that describes "fast" as half resolution has to say three-quarter now. It should also mention that what moves with the background inside the box is taken out.

In `ClassicalEngine::run`, the call to `motion_cue_near` is skipped whenever `XX_NO_CUE` is set. That is a debugging escape hatch, so I'm deleting it together with the `<cstdlib>` include it needed. From now on the cue runs whenever `seeds->box` is set. A larger fast scale means bigger images, and the cue's flow is its main cost, so the cue should compute at a capped width and upscale its masks. That belongs in the cue code, not here. A test should pin that fast params report 0.75 and that the cue is applied whenever a box exists.